Several binding registrations in the composite, reduction, creation and product files run past the line-length limit the rest of the code follows. One example is the `atan2` definition, which puts its signature and docstring on a single long line. These should be rewrapped so the files read consistently and a line-width formatting check passes cleanly. Behaviour must stay exactly the same.

The `atan2` registration in `register_composite` currently holds `nb::sig("def atan2(y: Tensor, x: Tensor) -> Tensor")` and the docstring "Two-argument arctangent with quadrant handling." on one line. That pushes it past the column limit the neighbouring code respects. The same overflow shows up in the reductions (`prod`, `mean`, `var`, `std`), creation (`arange`, `linspace`, `reshape`, the `cat_groups_*` helpers) and products (`dot`, `mm`, `mv`, the error messages in `conv2d`/`mv`/`matmul`) registrations, so I am rewrapping all of them together. That way a formatter run afterwards produces no further churn.

I am moving the docstring argument onto its own continuation line, aligned under the first argument. I am not rewording or shortening the docstring: the signature string and doc text are visible to Python users and must stay byte-identical. This is whitespace only, so nothing changes semantically. The only check is that the module still compiles and that `atan2.__doc__` and its signature are unchanged.